The level comparison against Irrlicht is not trustworthy yet. It measures our engine once and then Irrlicht once, so any change in machine load between the two blocks lands on one side only, and a single pass gives noisy numbers. There is also no way to check that both engines really draw the same scene from each player start. Irrlicht also draws only the level's main geometry, not its other parts. I want the two sides to alternate over several rounds, configurable with --rounds, and each figure to be reported as the median. With --shots DIR, each side's final frame at every place should be saved so the views can be compared.

Right now main calls MeasureOurs once and then MeasurePeer once. Each call opens its own window, loads the level RUNS times and keeps the median CPU load time. It then renders a fixed number of frames at each place and records frames per second. Our engine is therefore always measured first and Irrlicht second, in one block each. If the machine is busier during one block than the other, that difference shows up as an engine difference. With only one block per side, nothing smooths it out.

I will run rounds, defaulting to 3 and set with --rounds. Each round calls MeasureOurs and then MeasurePeer, so both sides take turns and see roughly the same conditions. I keep every round's Measured and combine them with a median helper. It takes the median of loadMs and, for each place index, the median of that place's fps across the rounds. I chose the median over the mean because one disturbed round shouldn't move the result. The alternative of running all of our rounds and then all of Irrlicht's would bring back exactly the drift problem, so the rounds interleave. The helper reads rounds[0].fps.size(), which makes an empty vector unsafe. So rounds < 1 joins the existing Usage check, and a failed load still returns early just as it does today. As a result, every kept round has ok set and the same number of fps entries.

For the visual check, --shots DIR names the output, ShotPath builds DIR/side_N.png, and N counts places from 1. On our side, the pass of the frame loop where i + 1 equals frames + 5 is the loop's last. On that pass I end the scene, save the screenshot from the device, and present, instead of calling EndFrame. I do it this way because EndFrame probably presents and leaves the back buffer undefined, so grabbing the image before the swap is the dependable order. This work happens inside the timed stretch, so with --shots our last frame costs a little extra. The option is for inspecting images, not for timing runs, so I accept that.

On the Irrlicht side, SaveFrame runs after the timed Draw, so it costs nothing in the measurement. Irrlicht's own screenshot reads the front buffer, and an X server without a compositor leaves that black. So the helper draws one more frame, reads the back buffer with glReadPixels, flips the rows, and writes the image through the driver.

Comparing the images also depends on Irrlicht drawing everything in the level. Today the wrapper adds only the E_Q3_MESH_GEOMETRY part, and Load returns a mesh buffer count. The wrapper changes to add scene nodes for the geometry, items and fog parts, and to return a triangle count. In this file that means renaming buffers to triangles and checking triangles > 0. That also makes the ok check mean that something drawable was loaded.

A test should confirm that rounds < 1 prints the usage message. With --shots, it should confirm that ours_k.png and irrlicht_k.png exist for k from 1 to the number of places and that neither image is black. The median helper should give the middle value per figure for an odd number of rounds. I should also check what peers::MedianOf does with an even count. The printed rows should stay one load row plus one fps row per place.